When a restore runs a row statement under the binary character set and the server rejects it, the error message quotes the statement's literals as escaped bytes. A Chinese value shows up as '\xE4\xB8\xAD' where the script has the actual character. This makes the failure hard to match against the script. The wanted behaviour is that failure reports show those literals as the script wrote them, while byte runs that are not valid UTF-8 stay in their escaped form.

When the restore has switched the session to binary, the server treats every literal in a statement as raw bytes. Its error text then quotes them in the \xHH form. Fail currently counts and reports whatever the exception says, so the user sees escapes instead of the characters in their script. The fix belongs where the message is produced for the user. I will not touch the statements or the session settings, because the binary session is there on purpose.

I'll split Fail into two parts. Fail checks binarySession_ and whether the error is a DatabaseError. If both hold, it builds a DatabaseError with a rewritten message and the same Code(). Report then does the counting and error-action handling as before. Other exception types and non-binary sessions pass through unchanged. The rewriting itself goes in a static TBinaryLiterals::ReadableMessage. It collects consecutive \xHH escapes whose value is 0x80 or above, with either letter case for the hex digits. If the collected run is well-formed UTF-8, it emits the raw bytes; if not, it copies the original escape text back unchanged.

The edge cases I need to cover are these. A lone \xFF stays escaped. A truncated sequence such as \xE4\xB8 stays escaped. A low escape like \x41 is left alone because it could be literal text. A trailing "\x" with too few characters must not read past the end of the message. The test should check each of these string cases. It should also run a real restore under STRICT_ALL_TABLES: a bad integer literal reports exactly one error with the character shown as written, and the earlier good row still stores its UTF-8 value.